The life-path frieze on the natal page splits the years into segments, each carrying its cycle number and its réalisation number. That splitting is buried inside the drawing routine, so nothing checks it. This matters most when a cycle ending and a réalisation ending fall at the same age. I want the segmentation available on its own and covered by a unit test. The page should still draw the same numbers in the same places as today.

Today `Natal::cheminDeVie` builds five `Limite` entries, each an x position plus a genre code. It exchange-sorts them by x. It then walks them while tracking a cycle index and a réalisation index: `min(2, genre+1)` for the end of a cycle, `min(3, genre-1)` for the end of a réalisation. It draws the two numbers at the floor of each segment's midpoint. The logic is correct enough, but it is tangled with `texteCentre` calls and depends on `xAge`, so the only way to check it is to render a page. I want to move the arithmetic into a pure function in a new `pages/Frise.h`. It takes the start and end, the five limits in their fixed order (c1, c2, r1, r2, r3), and the arrays of three cycles and four réalisations. It returns a vector of `SegmentFrise`, each with debut, fin, cycle and realisation. The page then just loops over the segments, and without ages it falls back to one segment spanning x0 to x0+L.

The behaviour to keep is the one for coincident limits. When the end of cycle 1 and the end of réalisation 1 share an age, the result must be a zero-width segment, for example {30, 30, 8, 6}, with the cycle advanced but the réalisation not yet. It must not be dropped or merged, so the drawing stays as before. The test should pin down the distinct-limit case and that coincident case, using limits given out of order so that sorting is exercised. Because the test compares vectors with EXPECT_EQ, `SegmentFrise` needs equality, and the new header has to go into the build for both the page and the tests.